The general and the per-company database upgrade routines each carry their own copy of the same bookkeeping. Each reads the stored structure version and adds a missing version row at version 0. Each fills in the upgrade result by hand and, at the end, decides between a failed step, an incomplete upgrade with its warning, and success. The copies can drift, and any fix has to be made twice. I want this logic to live in one place, with both routines behaving exactly as they do today.

Both CorrigeBaseGen and CorrigeBaseEmpr build an UpgradeRun and then do the same work around it. They call ReadStructureVersion and return Error on -2. On -1 they insert a row with idEmpresa -1, code 0 and a label, then start at 0. They copy the version into run.oldVersion and into a local UpgradeResult. At the end they set StepFailed when run.ok is false, or call ReportIncompleteUpgrade and set Incomplete when the version is still below the routine's last version. The only real differences are the table, the key, the Valor label and the last version. The run already holds the table and the key, so the run object is the natural home for this logic, rather than another free helper taking five arguments.

I'll give UpgradeRun three members. One reads the version, or adds the row with a caller-supplied label and maps a negative stored value to 0. One builds a result from the current oldVersion and version with a given status, defaulting to Ok. One finishes the run against a last version: StepFailed wins over everything else, version at or above last gives Ok, and otherwise it logs the incomplete message and returns Incomplete. The incomplete message moves into that member unchanged, so ReportIncompleteUpgrade and its declaration go away. Any other caller of it still needs a look.

One thing to check: the inserted row now takes its Tipo from versionKey rather than the literal 'VERSIONBD' or 'VERBDEMP'. That is probably identical to kVerKey in each file, but I want to confirm it. Tests should pin down several cases: a missing row is created with the right label, and the result reports version 0. An unreadable table yields Error. A newer file returns Newer with oldVersion equal to version. A failed step reports StepFailed even when the version is also low. A short upgrade reports Incomplete and shows the message.